Commands that carry sensitive values, such as a PIN, currently go from the page to the host as plain bridge messages. Our own page should be able to send such arguments sealed and still get the same command result back as an ordinary invoke.

Today the desktop page test checks that a plain echo returns its arguments, that a failure carries the quoted text and a string type, and that a late reply comes from off the main thread. Nothing checks a sealed call. The host will get a key exchange and a sealed message type. It opens the sealed message and passes the inner invoke to the same route_invoke path as plain invokes, so I can use the existing echo command rather than add one just for this.

I want the test to show the whole round trip through the injected bridge script. A sealedEcho entry should resolve with the exact object {"pin":"sealed-2468","name":"probe"}. I also stream b["sealedEcho"] into the failure message so a rejection text is visible when it breaks. The probe page probably needs a matching sealedEcho call, which still needs a look. Rejection of non-local pages is a separate case.